The file-encryption and message-encryption views each build their own pair of masked password fields, "Password" and "Re-Enter Password", with identical code that is copied in each view. A fix to the fields, such as a new label, a change to masking or an added validator, has to be made twice and can drift between the views. One shared way to build this pair is wanted, with unchanged behaviour and unchanged object names.

Right now frmEncryptFile has a file-local NewPasswordBox helper in its anonymous namespace. The helper creates a QLineEdit under fraEncOptions_, names it, and sets Password echo mode. The constructor then calls it for txtPWD1_ and txtPWD2_ and puts both into a fresh QFormLayout with the captions "Password" and "Re-Enter Password". frmEncryptMessage holds the same helper and the same block of code. OptionButtons already hosts NewMenuButton, which is shared by these views, so I'm adding NewPasswordRows beside it. It fills both pointers through references and returns the form layout. The caller still adds that layout to its own options layout.

Keeping one helper per file would leave the duplicate in place. Returning only the boxes would still repeat the row labels, so I return the whole layout. The object names txtPWD1/txtPWD2 have to stay as they are, because other code or tests may probably look the widgets up by name. I'll check that. The header needs forward declarations for QFormLayout and QLineEdit. A test should assert that both fields exist, have those names, mask their input, and sit under the labels "Password" and "Re-Enter Password" in that order.